The search for the first run of bytes inside a byte set, in both its byte and kanji forms, can only report where the run starts and ends. A caller that also needs the text before the run, such as one building output run by run, has to scan the bytes and then copy them in a second pass. The literal pair search can already copy as it scans. The run search should be able to do the same: optionally copy every byte from the start up to the found run in the one pass. The results must not change, and the copy must never write past the room for the bytes from the start to the end.

Today run_scan_avx2 picks a run_scan_n instantiation by range count and kanji mode. That function walks p forward in whole 64-byte blocks. For each block it computes the bytes inside the set and, with kanji, removes those that are the second byte of a double-byte character. It returns the first such byte and sets run_end. If nothing is found, it leaves p at the first character start after the last whole block, and find_run_in_ranges finishes with the scalar find_in_ranges or find_char_in_ranges. Nothing is copied anywhere. pair_scan_blocks already takes a kCopy template flag and calls copy_two_blocks on each block it reads, so the pattern for this exists in the file.

I'll follow that pattern. run_scan_n gains a kCopy template parameter and a destination pointer. run_scan_avx2 dispatches to the copying instantiations only when the pointer is non-null, so the plain search compiles exactly as before with no per-block branch. copy_two_blocks has to move above the run scan so it can be used there. Copying per block inside the scan, rather than one memcpy after the scan, is the point: the bytes are already being loaded, and a second sweep over a long stretch without a run is the cost callers want to avoid. It also means a block that contains the run is copied whole. That goes a little past the run, but it stays within the room from p to end because a block is only touched while end minus the position is at least 64.

One subtlety is aliasing. p is a reference to a pointer, and byte stores through the copy pointer may legally alias the memory that holds p. If the loop kept advancing p itself, the compiler would have to reload it after every store. So the loop works on a local q and writes p back only once, when it returns a run or gives up.

The kanji carry needs care. When the last whole block ends on a lead byte, the function steps past the next byte, which is a second byte. That step moves p, and the contract is that everything before p has been copied, so that one byte must be stored too, at the copy's current place. In find_run_in_ranges I keep the entry pointer. After the scalar search, I memcpy the bytes from the current p up to the found position at the matching offset in the buffer. When nothing is found I copy nothing: the header says the copy's contents are then unspecified, so a caller that finds no run has to handle the tail itself. The return also now happens before skip_ranges when found reaches end, which keeps the old behaviour of leaving run_end untouched.

Beyond this file, the RunScan typedef and find_run_in_ranges take the new pointer. It defaults to null, so existing callers keep compiling unchanged. The header should spell out that the destination needs room for the bytes from p to end. The caller that will use this is probably whatever consumes byte_run_ranges, but that is separate work.

Tests should call the search twice: once without a copy, and once into a buffer of exactly end minus p bytes, filled with a marker first. Both calls must return the same position. When a run exists, run_end must match and the buffer must equal the text up to the run. This should be checked across texts longer than three blocks, every start offset, and the kanji cases where a lead run straddles block boundaries. The exact-room buffer lets a sanitizer catch any overrun, and the fuzz check on range scans should do the same comparison.